The test sources no longer follow the project's agreed layout, and this comparison test against mdbtools is one of them. Its includes are grouped project-first, some statements run past the line-length limit, and the chain of password cases packs each branch onto the same line as its condition. That makes automated formatting checks fail and produces noisy reviews whenever someone touches the file. The file should match the shared style exactly, with the test's behaviour unchanged.

The test has three spots that break the style. It lists fixtures/fixture_set.h and support/paths.h first, then QTemporaryDir, then gtest, then filesystem. Compare builds one command string in which the first ShellQuote call ends past the line limit. The fixtures loop puts each branch body of the if / else-if / else chain (password, password-semicolon, everything else) on the same line as its condition, and at least the semicolon-password line is too long. The other test files are being brought into the same shape, with gtest first, then Qt and standard headers, then project headers sorted alphabetically, so this file has to match them.

I reorder the includes into those three groups. In Compare I move the line break so the " " separator starts the next line and each piece stays within the limit; the concatenation itself is unchanged. In the loop I put each dbs.push_back on its own line under its condition. I keep the unbraced form rather than adding braces, since the formatter only rewraps and adding braces would be an edit beyond formatting. The columns skip and its comment fit, so they stay as they are.

Nothing here changes behaviour: the same databases go into dbs with the same "::" password suffixes, and the same command runs. The renames in the other files, such as Locale::EnUS and Description(), are not used here, so only layout changes. The existing AgainstMdbtools tests should pass untouched, and a run of the formatter's check should show no further changes to this file.